The string helpers in this file (Len, Left, Right, Mid, InStr, Chr, CStr, Val) are laid out differently from the rest of the code. Short function bodies sit on the same line as the signature, and the digit-scanning loops in Val put their bodies on the loop line. That makes the code harder to scan, puts breakpoints on the wrong line and adds noise to later reviews. I want this file to follow the same layout as the surrounding sources: function bodies on their own lines and loop bodies below the loop header. Behaviour must not change at all.

Right now many helpers are written as one-liners, such as `int Len(const QString& s) { return s.size(); }`. Left, Right, the two-argument Mid, the two-argument InStr, Chr and the long long CStr follow the same pattern. Inside Val, the whitespace skip and the three digit loops (integer part, fraction and exponent) each keep their body on the while line, for example `while (i < n && s[i].isDigit() && s[i].unicode() < 128) ++i, ++digits;`. Other places in the codebase are probably being brought to one layout at the same time. I need this file to match that layout so a formatting check stays quiet and later diffs show only real edits.

I'll give every function body its own line inside braces and move each while body to the next line, indented, without adding braces. I'm keeping short single-statement ifs such as `if (start < 1) start = 1;` and `if (digits == 0) return 0;` as they are. The rule being applied is about functions and loops, not short ifs, so rewriting those would be churn and could conflict with the shared style. I'm not touching any logic either. It is tempting to tidy Val's comma expressions into braced blocks, but that is a semantic-looking edit and does not belong in a layout-only pass.

The main risk is the brace-less loops. `++i, ++digits` and `++j, ++expDigits` are single comma expressions, so moving them to the next line keeps them as the whole loop body. I have to make sure nothing else gets pulled under the loop or dropped after it. That matters most for the fraction loop nested inside `if (i < n && s[i] == '.')`, where the indentation must stay under the if. The two-argument Mid still calls the three-argument overload with `s.size()`, and the two-argument InStr still passes a start of 1. Those calls stay the same.

There is nothing new to test, because behaviour does not move. The existing checks should still pass unchanged. Those checks probably cover Val on leading blanks, a sign, a fractional part, an exponent with and without digits, and no digits (which returns 0), plus Mid and InStr with a start below 1 and Left and Right with a count of zero or less. If the project has a format check, running it over this file should now report no differences.